Rule lines are parsed as text inside rule-set compilation, even though the configuration already reads and checks them. The rule set should be built from the rules the configuration has already parsed, so bad rules surface once, when the configuration is checked.

Right now RuleSet::compile takes raw strings and a withTargets flag. It runs parseRuleLine on each line, wraps any system_error it throws as badConfiguration with "rule N: ", and then groups runs by comparing type strings like "DOMAIN" or "IP-CIDR". It also checks options with hasOption("src") and hasOption("no-resolve"). That repeats what the configuration layer does. Each provider or config path has to remember the right withTargets value, and a bad rule can be reported from two places.

I'll change compile to take a vector of config::RuleLine. The run grouping will read kind, src and noResolve, and the stored rule keeps its name via config::wireName(kind). Classical providers simply carry lines without targets, so the flag goes away. Callers in the routing-state builder and the providers still need a look, so they can pass their parsed rules. Tests should check that domain and CIDR runs are grouped and indexed the same as before, including runs split by a change in src or no-resolve.